Every test double that stands in for the application-facing ISMPrivateKeyInfrastructure interface repeats the same long block of not-implemented stubs. That covers FindKey, Verify, Import, Export, Find, GetCertificate, Delete and the rest. KeyKindPki and BenchPki each carry an identical copy. Whenever the interface changes, every copy has to be edited in step, and each double's file is mostly boilerplate that hides the few methods it actually implements. I want those doubles reduced to what they really do, sharing one definition of the unused surface, so they stay easy to read and easy to keep in sync.

Today KeyKindPki derives from CountedDouble<ISMPrivateKeyInfrastructure> and includes support/DispatchStub.h. It implements CreateRequest and ImportRequestedCertificate by forwarding to m_inner, plus whatever else sits in the part of the file I am not touching. Everything else the interface requires comes from a VEL_FOR_EACH(VEL_NOT_IMPLEMENTED, ...) list that runs from FindKey through Delete2. BenchPki in the bench double carries a list that matches it entry for entry. Its own file also covers GetOpenRequests and ImportRequestedCertificate separately. The duplication is the problem. Nothing about either double's behaviour is wrong.

I plan to put the shared list in a header of its own, ApplicationPkiDouble.h, as a class ApplicationPkiDouble. It presumably derives from CountedDouble<ISMPrivateKeyInfrastructure> and declares the not-implemented stubs once. The header itself still needs writing. KeyKindPki then derives from ApplicationPkiDouble and drops its copy of the list. Its QueryInterface calls ApplicationPkiDouble::QueryInterface first and falls back to m_inner on E_NOINTERFACE, exactly as it does now through CountedDouble. BenchPki takes the same base and routes QueryInterface, AddRef and Release through it. It still adds DispatchStub<ISMPrivateKeyInfrastructureEx> for the Ex interface. Since BenchPki uses DispatchStub directly and no longer includes support/DispatchStub.h or velPKI.h, the new header has to provide both. KeyKindPki also uses KeyKindPki-specific types from HandWrittenClient.h, which stays.

I could have added a second macro that expands to the list. A base class is better: the stubs become real overrides in one type, the derived doubles stay final, and the base can be named in QueryInterface delegation. One edge case is that a double must still be able to override a method the base stubs. KeyKindPki overrides CreateRequest and ImportRequestedCertificate. So the base must leave those methods virtual and must not mark them final. The base should also not stub methods that some double expects to be pure. I need to check that the base's list excludes CreateRequest, GetOpenRequests and the ImportRequestedCertificate variants, which each double supplies itself.

There is no behaviour change to test beyond the existing suites compiling and passing. A compile check is the real guard: each double must still be instantiable. A quick test should confirm that an unimplemented call such as FindKey on either double still returns the not-implemented result. It should also confirm that KeyKindPki's QueryInterface still reaches the inner component for interfaces it does not own.